When the viewer is started on a file that cannot be opened, because it is gone or sits in a folder the user may not enter, it apparently says nothing. The same happens when the user double-clicks such a folder in the browser. The user is left with an empty window and no idea why. The viewer should say so in the sentence it already uses for an unreadable file ("파일을 열 수 없습니다."), followed by the path and the system's own reason. The window title should stay "벰믹". Tests should pin the exact message for a missing file, for a file in a locked folder, and for a locked folder entered in the browser.

In FormShow the start file is shown inside a try/catch, and only an exception from that attempt sets `failed`. A path that is not a file probably ends with no exception at all: one under a missing folder, or one inside a folder without search permission. Nothing is then reported. The browser is no better. When its list cannot read a folder, the user is not told. I want both paths to end in the same box as the existing WithoutReadPermission case, whose message begins "파일을 열 수 없습니다.".

For the fix, when the show did not fail but `QFileInfo(a).isFile()` is false, I ask the system directly. I call `::open` with O_RDONLY | O_NONBLOCK and build an `rtl::EFOpenError` from `strerror(errno)`. That is the same "Cannot open file" text the file streams raise, so the existing translation probably turns it into the Korean sentence. Two other routes are nearer to hand. I could test existence or readability through QFileInfo, but that tells me nothing about why. I could hand the path to `image::RaiseUnreadable`, but that gives a generic "unreadable" rather than ENOENT or EACCES. I keep `RaiseUnreadable` only as the fallback, for when the open succeeds but the path is still not a file. In the browser, the list reports `folderUnreadable` with a reason. I connect to it in EnsureBrowser and defer the box with `QTimer::singleShot(0, …)`, so it does not appear over a list that is halfway through changing.

On edge cases, root ignores permissions, so both locked-folder tests have to skip under `geteuid() == 0`, as the existing test does. A folder given no permissions at all also cannot be removed by the temp-dir cleanup. TearDown therefore has to give the owner read, write and execute back before the base TearDown runs. The missing-file case needs no such care, and it should run everywhere.

In the tests, the expected text comes from a helper. It joins the Korean sentence, the path and `QString::fromLocal8Bit(std::strerror(error))` with newlines, then adds a final period. That way the test follows the platform's wording for ENOENT and EACCES rather than hard-coding English. For the start cases I check that exactly one error was shown, that its text matches, and that the title is still "벰믹". The locked folder holds a copied "inside.jpg", so the start path names a real file that the user cannot reach.

The browser case starts with no file and makes a folder containing "a.png". It locks a subfolder there, calls `smartRefresh` so the list sees that subfolder, selects it and calls `ShellListDblClick`. Because the box is deferred, the test waits with `qWaitFor` until an error arrives, and fails with "nothing was said" if none does. Then it compares the first error with the EACCES message for that folder's path. The test file also needs `<cerrno>` and `<cstring>` included.